Screen tests keep their own copies of two helpers. One reads the title of the page currently shown. The other counts how often the fake service saw a given request. FocusComesBackTest and PlannerTabsTest each define both, with identical bodies. The shared test harness that drives the screens should answer these questions itself, so tests stop copying the code and all stay consistent.

Today ScreenTree exposes page() and requests(), the latter as "METHOD path" strings in order. So each fixture writes its own pageTitle(): it casts page() to TamselNavScreen and reads bar()->titleLabel()->text(), returning "" when nothing is shown. Each also writes its own count(): it std::counts a request string in requests(). Two fixtures carry identical copies. Any new screen test would make a third.

I'll add requestCount and pageTitle as const members of ScreenTree, next to requests(), and document them in the header. requestCount is built on requests() so the format stays the same, and it returns std::size_t so existing comparisons against 1U still compile. pageTitle keeps the null-safe cast. That matters because pumpEventsUntil polls it while no page is up, and a non-nav page must also give "". The implementation file needs the TamselLabel and TamselNavBar headers for bar()->titleLabel(), plus <algorithm>. The header needs <cstddef>. Then the fixtures drop their copies and call tree.pageTitle() and tree.requestCount(). Their behaviour is unchanged, so the existing assertions on titles like "New item", and the single POST on a double-click save, serve as the test.